When OPJ_NUM_THREADS asks for decoder threads, tuvik passes that count straight to the library for every file. Over small tiles or small code-blocks, handing out jobs and waiting for them costs far more processor time than the threads save. With 8 threads, 64 x 64 tiles at 50:1 take about five times the processor time. Because the time limit counts every thread, a file can then be refused, or stopped, only because threads were asked for. Threads should be used only where the tiles give them real work. A file should be accepted or refused the same way with or without threads.

Today the caller reads OPJ_NUM_THREADS through DecoderThreads and keeps that Threads in its Budget. It passes the same value to Demand, and later gives it to opj_codec_set_threads unchanged. LargestTileOf multiplies the inverse wavelet's buffer by that count whenever it is 2 or more. The header's estimate is therefore built around whatever the variable says, whether or not the file's tiles can keep those threads busy. The seconds estimate has no term for the cost of the thread pool, yet TimeLimit counts the processor time of every thread.

The cause is how the library shares the work. It takes one job per code-block and a share of each wavelet pass over each tile-component, and the calling thread waits at the end of each. Every job and every wait costs microseconds across the threads, and a tile's waits grow with the thread count. Where a tile or a code-block holds little work, that cost is many times what the threads share out. A file well within its allowance single-threaded can then pass it with threads, which gives a result that depends on the environment.

I could simply cap the count at the cores, but that leaves the per-job cost on small tiles untouched. I could also just drop threads, but then large tiles lose their real gain. Instead I want a function, SharedThreads, that decides from the typical tile: the largest one in the main header. Its work is estimated as about 10 ns per sample plus 250 ns per coded byte, with the file's bytes spread over its tiles. The library gets threads only when that work gives each code-block at least JobWorkSeconds on average and each thread at least ThreadWorkSeconds. The count is the number of threads the work keeps busy, capped at the number asked for. If fewer than two qualify, the answer is none, since one thread alone takes no share. Asked below 2, or no code-blocks, also means none.

Where threads do run, I add PoolSeconds to both the work and its allowance. That is PoolJobSeconds per job per thread, covering each code-block and the two wavelet passes per level per tile-component, one job per thread for each pass. A file therefore passes or fails the same way as without threads, and its time limit grows by what the threads cost. The wavelet buffer multiplication moves out of LargestTileOf into Demand, using the shared count rather than the asked one.

Several other places have to follow. Threads moves above DecodeDemand because DecodeDemand now carries the chosen count, and Demand's parameter becomes the asked threads. Budget drops its own threads field. OpenDecoder sets demand.threads.count and unsets OPJ_NUM_THREADS before making the codec, so the library does not start its own count first. The measurement references move to docs/codec-limits.md. The TimeLimit comment changes: honest files take a third of the limit, counting all threads and a busy machine. While I am in OpenDecoder I also want denormals kept out before any library thread starts, since 9/7 tiles thinner than the wavelet's lanes slow down badly on them.

Tests should pin SharedThreads at its edges: asked below 2, zero code-blocks, work just under JobWorkSeconds per code-block, fewer than two busy threads, and the cap at asked. They should also check that files of many small tiles get no threads and that large tiles get threads. A file refused or converted without threads should be treated the same with them. The thin-picture bench should gain 9/7 cases with narrow or low tiles, and their bitmaps should still match OpenJPEG's byte for byte.